The relative chooser dialog and its entry points read and write program-wide state directly. That state includes the selected person record, the current-person setting, the marriage index and the global person and marriage number checks. Each chooser is therefore tied to one implicit open family file. It cannot be tested in isolation, and it cannot be pointed at a particular family. The chooser should work on the family it is given by its caller, the way the person picker and marriage editor are moving to. Its behaviour for the user should stay the same.

Today every chooser entry point builds a RelativeChooser from only the list kind, an opener and sometimes a chosen person. These are ShowRelativeChooser, ShowOtherParentChooser, ChooseConnectedParentsPartner and ChooseOtherParentOfConnectedChild. Inside, the dialog reaches for globals. listParents and listSiblings read SelectedRec.PerNum. They check numbers with IsPersonNumber and IsMarriageNumber. listSiblings indexes MarIdx. listOtherParents walks up to LastMarriageRecord(). chooseLine, for MoreKids, rewrites Config.CurrentPerson and SelectedRec so that the child becomes the selected person. openPickedInEditor zeroes SelectedRec.NumPartners, copies the picked record into SelectedRec and opens the person editor against the same globals.

The fix follows the pattern already used for the person picker, the marriage editor and the person editor. Those now take an OpenFamily reference, or get one through road().family() or family(). I add an OpenFamily& as the first parameter of each free function and of the RelativeChooser constructor, and store it in m_family. Each global then maps to a member: SelectedRec becomes m_family.selected, Config becomes m_family.config, and MarIdx becomes m_family.marriages. The number checks and the last-record lookup become m_family.isPersonNumber, m_family.isMarriageNumber and m_family.lastMarriageRecord(). I keep a reference rather than a copy on purpose. The MoreKids branch and openPickedInEditor must change the caller's selected person and current-person setting, because the main window's redraw depends on that. A copy would silently drop those writes.

Another option is to keep the globals and bind them to one family at startup. I don't take it, because it keeps the hidden coupling and the neighbouring dialogs have already moved away from it. The gap is helpers the chooser calls that still take no family. These are GetFather, GetMother, FindParentsFamily, PartnersOfSelected, PartnersOf, ReadPerson, FindPerson, KidCount and PersonShortName-style helpers. I leave them as they are for now, since they are probably shared widely. Each one probably still reads the global file and needs a look later. ChildrenOfSelected and ShowPersonInEditor do take the family, so those two calls pass it on. The RunRoad lambdas capture by reference, so the family reaches the chooser built inside without any extra work.

The edge cases stay as they are. A missing parent is skipped because the person-number check fails, and now that check runs against the given family. Siblings return early when the parents' marriage number is not valid. The clamps on NumPartners against limits::MaxPartners and on children against kMaxKids do not change. In listOtherParents, when the list is by the chosen person, the chosen record still wins, and only the fallback switches to m_family.selected. openPickedInEditor still resets NumPartners before the early return, so the redraw reloads the person even when nothing is edited.

Every caller of the four free functions must now pass a family. The header declaration of RelativeChooser needs the new member, declared before m_list so that the initialisation order matches the constructor. The default arguments for opener and chosen stay in the header, because ChooseOtherParentOfConnectedChild relies on them. Callers in the main window and in the road code probably have a family or road().family() to hand.

A test should build an OpenFamily with a few people and marriages, then run the chooser without touching the globals. For Parents it should check that only valid parents are listed. For Siblings it should check that the selected person is left out. Choosing a MoreKids line should update family.selected and family.config.CurrentPerson, and leave the global SelectedRec untouched. ChooseConnectedParentsPartner should list only the partners of the chosen person, taken from that family's marriages.